When saving an object fails part-way, say on a full disk or a write error, the save currently deletes the target file. The user loses the previous good copy. A failed save should leave the existing file exactly as it was, and no stray temporary file should remain.

Right now Qk_GLWorkArea::SaveObject writes the header, the node and the EOF tag, then always calls CloseFile. If any step failed, or the close itself failed, it calls remove(name) so that a truncated file is not later read as a damaged object. That deletes whatever good file was there before. The manager now writes into a temporary file beside the target, and that file only replaces the target on a successful CloseFile. So the fix here is to stop removing the target. On failure I call manager.DiscardFile(), which drops the partial write. Only when every write succeeded do I call CloseFile, and a failure there also counts as a save failure.

The debug message and the -1 return stay the same, and both failure paths end there. Movie::Write and the standalone writer need the same pattern. The manager tests cover the abandoned, discarded, size-limited and complete cases, checking that the old bytes survive and the directory listing is unchanged.